Saving an archive is slower than it should be, especially one with many small entries. When libzip writes the new archive, it hands over headers and other metadata in many small pieces, and each piece currently becomes its own write to the temporary file. The result is a large number of tiny system calls. Writes should go to disk in large blocks instead. The archive that results must be byte-for-byte the same. Seeking, position reporting, error reporting on a failed write, and the guarantee that a failed save leaves the original archive unchanged must all keep working.

In `Archive::handle`, the `ZIP_SOURCE_WRITE` case passes every buffer from libzip straight to `::write` on `tempFd_`. It loops on short writes, retries on `EINTR`, and reports `ZIP_ER_WRITE` through `fail` (with `ENOSPC` if the write returns zero). `ZIP_SOURCE_SEEK_WRITE` calls `lseek` directly, and `ZIP_SOURCE_TELL_WRITE` asks the kernel for the position with `lseek(tempFd_, 0, SEEK_CUR)`. This is correct, but libzip emits local and central directory headers field by field in small chunks, so each of those chunks costs one system call.

I will collect written bytes in a `std::vector<char>` member and write it out once it reaches a fixed block size of 1 MiB. The write loop itself, with its `EINTR` retry and `ENOSPC` mapping, moves unchanged into a `flush()` helper, so failures are reported exactly as before. I could wrap the descriptor in stdio buffering instead. I prefer to keep the raw fd because `commitWrite` calls `fsync` and `close` on `tempFd_`, and the signal path depends on the temporary file as it is. A second buffering layer would also hide errno behind another API.

Buffering breaks the kernel file offset as a source of truth, and most of the work follows from that. `TELL_WRITE` can no longer use `lseek`, because unflushed bytes would be missing from its answer. So I track a `writeOffset_` that grows by `length` on every write, and return that. Before any seek I must flush. Otherwise buffered bytes would land at the wrong place, and a `SEEK_CUR` seek would be computed from a stale kernel offset. After the `lseek` I set `writeOffset_` from its return value, which handles every `whence`. `commitWrite` must flush before `fsync`, or the tail of the archive would be lost. `beginWrite` resets the offset and clears the buffer. `dropTemporary` clears the buffer too, so an aborted save does not carry stale bytes into the next attempt.

There are some edge cases. A single large write, such as compressed entry data, is appended whole before the threshold check. The buffer can therefore briefly exceed 1 MiB, bounded by the block size plus the largest single write. That seems acceptable, although writing oversized chunks directly would avoid the copy. When `flush` fails inside `WRITE`, `SEEK_WRITE` or commit, `fail` has already recorded the error, so the caller just returns -1 or false. Rollback should still end in `dropTemporary`, but I should check that path. A zero-length write appends nothing and is harmless.

Tests should check that an archive with many small entries round-trips and matches what the unbuffered code produced. They should cover an archive large enough to cross the block size several times, and a modification path where libzip seeks and reports positions, to catch any drift between `writeOffset_` and the real offset. They should also simulate a failing write, for example a full filesystem, and confirm that the error surfaces, the temporary file is removed, and the original archive is unchanged.